Right now each program writes its own literal for the fixed folder and file names it creates in an install folder, such as "Cache". If one spelling changes or drifts, setup's uninstall can miss entries and a first install can misjudge a folder. These names should come from one shared list.

ResolveCacheDirectory picks the cache folder in order. First comes an explicit value. Next, when LOCALAPPDATA is set, it uses LocalAppDataFolder / "Gloamvale" / "Cache". After that it uses CacheHomeFolder / "Gloamvale". The last fallback is PrivateTempFolder / "Gloamvale" / "Cache". The "Cache" segment is a bare string literal, so nothing links it to the name setup removes on uninstall. The shared header Core::InstallFolderNames lists it as kCache. I swap both literals for kCache and include the header. Values don't change, so the resolved paths stay identical.

I leave "Gloamvale" alone, because the other call sites also keep that segment as a literal. I also leave the CacheHomeFolder branch alone, since it ends at "Gloamvale" with no "Cache" folder. kCache is a string_view, and other call sites also join string_view names onto a path with the / operator, so this compiles the same way.

A test should pin the two cache-path branches so they still end in "Gloamvale/Cache". It should also check that kRuntimeFolders contains kCache, so uninstall removes the folder.